If something that runs while the persistent storage is being started asks for the shared storage on that same thread, the start hangs instead of finishing or failing. One example is a storage host whose caches-folder lookup reaches back for the storage. A start that never returns is hard to diagnose and ties up the application. Such a re-entrant request should fail quickly with a clear exception. The storage should also stay unbuilt afterwards, so that a later start with a sound host still succeeds.

Today `MVPersistentStorage::sharedStorage()` has no notion of being asked for while its own construction is under way. A call from inside the host's `pathForCaches()` re-enters the start on the same thread and waits on a start that cannot finish. The fix belongs in the storage: it should notice a same-thread request during its build and throw a `platform::Exception` with the reason "MVPersistentStorage asked for while it is being built". Waiting or recursing is what causes the hang, so detecting the request and raising beats both.

The edge case that matters is what remains after the throw. The storage must not be left half-built or marked as started, otherwise every later call fails too. The test therefore swaps in an `AskingHost` that copies the fixture's caches path, runs the start under a 30-second `Deadline`, and expects exactly that reason. It then restores the sound host and checks that `storedIds()` is empty, which proves a second start builds a fresh storage.

Alongside this, `deviceId()` in the log-server code drops its try/catch around `sharedStorage()` and no longer needs the Exception header. The comment about returning an empty id when the storage cannot be had goes with it. I still need to check that a report of a failed start still gets out without that catch. Separately, `writeRandomBytes` switches from a hand-rolled xorshift to a `std::mt19937` with a fixed seed of 7, which needs `<random>`. The broken-store bytes stay reproducible, but they now come from a standard generator.